Today the debug UI hands the window layout file to Dear ImGui, which reads it whole however large it is. A huge or malformed layout file can exhaust memory or crash the UI at startup. The file should be read within the UI layout size limit. A file the host refuses should cost one clear warning naming it, and the UI should then start as if the file were absent.

At the moment `LoadLayout` checks that `imgui.ini` is a regular file and then calls `ImGui::LoadIniSettingsFromDisk`. The library reads the whole file without bound. It also trusts whatever it parses: a Table entry with a negative column count crashes it, and one in the millions costs gigabytes. A file that is not a regular file is skipped silently, so the user never learns why the layout was lost. I want the host to read the file itself, held to the UI layout limit in the file limits. A missing file is just the first run and stays quiet. A directory, an oversized file or one that fails to read gets one "[UI][WARN]" line naming its absolute path, and nothing of that file is used.

I expose this as a free `LoadWindowLayout(path)` in the header. Tests can call it directly, and `Initialize` passes it an absolute path. Before handing the text to the library, I filter out table entries with impossible column counts, parsing them the way it does. A test should pin that a directory and a file one byte over the limit each produce exactly one warning. The UI must still come up. The next save must replace the oversized file without keeping any of its sections, and must leave the directory where it is.